Reading dependency lines spends much of its time in library calls made for every short name: hashing, looking names up, cutting lines, and sorting each left side. The work should be faster while giving exactly the same results. In particular, left-side columns must stay sorted and free of duplicates whatever the side's length.

Today `appendNamedColumns` collects a left side's columns and calls `std::sort` on them, then `std::unique`. Most left sides hold only a few names, so that library call costs more than the sort itself. I plan to use an insertion sort for short ranges and keep `std::sort` only when a range has more than 16 entries. Choosing by length means two code paths now produce the same result, so neither path should go untested.

The test builds left sides from names cycling C, B, A, with lengths 2, 3, 16, 17 and 40. Lengths 16 and 17 sit on either side of the cutoff, and 40 runs well past it. Input in descending order with repeats exercises both the shifting and the deduplication. The expectations suggest the fixture's registry gives A, B and C the columns 0, 1 and 2. So length 2 ("C,B") should yield {1, 2}, and every longer side should yield {0, 1, 2}.